Restoring a backup can replace the live clinic database while another program is still writing to it, which can lose that write or leave the result unclear. The restore should wait briefly for any such write to finish, refuse with a clear reason if it does not, and keep others from writing until the swap is done.

Right now the restore routine checks the chosen copy with clinicFileProblem and runs beforeReplace, which closes the windows showing the live rows and can still cancel. It then copies the live file into the backup folder as a safety copy and swaps in the new file with a single rename. Nothing in that sequence stops another process from writing to the live file between the safety copy and the rename. Such a write would either go missing from the safety copy or be overwritten by the restore. So after beforeReplace agrees, I take the live file's write lock and hold it through the safety copy and the rename. I wait a few seconds at most rather than blocking indefinitely.

If the lock is not freed in time, the restore is refused, the failure text says another program is writing, and the live file stays untouched. The lock has to be released on every exit path, whether the restore fails or succeeds. The header comment describing the order of steps needs updating to match. Tests should cover three cases: a restore refused while a writer holds the lock, with the live file unchanged and the message given; a restore that succeeds once the writer lets go within the wait; and the lock being free again afterwards.